The handling of a log file named on the command line sits in main() today. There it checks the log's header, decides between the Basic and Deep screens, shows the invalid-log message, or ends the program. None of this can be exercised by the UI tests. Worse, for a valid log the main window's openLogScreen opens the screen and main() then returns early, with no single start path that puts the launcher up first.

The behaviour should be testable end to end. A Basic log should open the Basic screen, and a Deep log the Deep screen. A file that is not a log should give the invalid-log message and leave the launcher up, with the splash hidden first. A file that cannot be opened should end the program silently.

At present main() reads the header with readLogHeader and switches on the verdict. On CannotOpen it returns 1. On Invalid it hides the splash, clears commandLineLogPath and informs through the dialogs with no parent window. On Basic or Deep it shows the window, calls CMainWindow::openLogScreen and runs app.exec(). None of that is reachable from a test that only builds a CMainWindow from an AppContext, so the four outcomes go unchecked. main() also carries the long pkexec restart lambda, which makes it hard to read.

I am moving the decision into the window as a method, openLogFromCommandLine, returning bool. It returns true when there is no path. It returns false on CannotOpen without showing anything, so main() can end with 1. In every other case it shows the launcher first, as at any start. For an invalid file it clears the path and informs with the window as parent. Otherwise it maps Deep or Basic to the mode and opens the screen if the launcher accepts the request. The splash lives in main(), not the window, so the window emits commandLineLogDropped before the message and main() connects that to the splash's hide. A signal keeps the window free of any splash knowledge. While I am in main(), the restart lambda moves to startup.cpp as offerPkexecRestart with the same behaviour, taking the context, program path and owner.

The test is data-driven over four rows: a Basic header, a Deep header, plain text, and a missing file. For the missing file I expect false, a hidden window and no dialogs. For plain text I expect exactly the invalid-log message, one dropped signal, an emptied path, no screen and a visible window. For the log rows I expect a screen of the matching mode and no dropped signal. The screen should also eventually become visible once its drive tree fills, so I wait with a generous timeout.